The main window's Tools menu has no way to calibrate the printer. Users need to align the physical printer with the form layout before overlay printing, or the printed text lands in the wrong place. Add a Tools menu command that opens a modal printer calibration dialog titled "打印机校准".

Today the Tools menu in mFrm_Main has entries such as ToolSystem, which opens the "套打系统选项:" options dialog. There is nothing for calibrating the printer. I want a new MenuItem::ToolCalibrate action that opens its dialog modally, like the options entry. Doing it this way lets the routing test observe the dialog through FakeDialogs and modalShown. It also keeps the new action consistent with how the other tool entries open their dialogs. A separate window, or a calibration tab inside the options dialog, would be harder to reach and check in the same way.

Other changes are needed too. The menu enum needs the new value. The action has to be created and wired in the main window, and the calibration dialog itself has to exist. In TestRouting::toolsAndViews_data I add a "printer calibration" row next to "options", using the same shape as that row with 0 in the last column. The row triggers ToolCalibrate and checks that a modal with the exact title "打印机校准" was shown.